The dictionary source, along with the database, object and symbol-table sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several function signatures run well past the line-length limit used elsewhere. The code should be reformatted to the house style with no change in behaviour. That keeps later diffs small and stops the formatting check from flagging these files.

In this file the quoted local header "db_util.h" sits after "dbdatabase.h", "dbdict.h" and "dbstub.h". Sorted strictly by name, the underscore variant comes first, and a formatter that sorts includes will keep reordering it. The getAt overload that takes AcDbObject*& and an AcDb::OpenMode is written on one overlong line, and so is setAt, which takes a key, a new value and an out AcDbObjectId. I'll move "db_util.h" to the top of the block. I'll wrap both signatures so the continuation lines up under the first parameter, the same way the database, object and symbol-table sources are being wrapped.

I'm deliberately not touching any logic. find, has, the null-key and null-pointer checks in setAt, and the return codes all stay byte-for-byte the same. Moving an include is only safe if these headers don't depend on each other's order. "db_util.h" probably includes what it needs on its own, but I should confirm that by building. There is no behaviour to test, so the check is that everything compiles and the existing dictionary tests still pass unchanged.